A router that is a border router in OSPF, with an area 0 interface or a virtual link and also a non-backbone area, takes inter-area routes only from the backbone. That holds even when it has no backbone neighbour at all. Such a router, cut off from the backbone, ends up with no inter-area routes, which is not what real routers do. It should take summaries from every area it is in, but never take back a route it floods into that area itself, such as a stub area's default.

Separately, `show ip ospf database` should list, for each area, the summaries border routers flood into it and which router advertises each route. That means the routing model has to expose both.

Today `InterAreas(d)` returns only area 0 whenever `IsBorder(d)` is true. `border_` is set when the router has area 0 among its configured areas, or a virtual link, plus some other area. Nothing checks that the router actually has a neighbour in the backbone. A router with an area 0 interface but no backbone adjacency is therefore treated as a backbone-attached border router. The area 0 graph reaches no other border router from it, so every summary is skipped before it is offered and it learns nothing inter-area. The fix is to record whether a router has a backbone adjacency. I set that flag while walking `adjacent[d]` when the local interface's area is 0, and also when the router has a virtual link. `InterAreas` then returns {0} only when the router is a border router and that flag holds. Otherwise it falls back to `IntraAreas(d)`, so the cut-off router reads summaries from each area it sits in.

I keep the flag next to `border_` rather than redefining `border_` itself. Whether a router is a border router still governs what it advertises into areas. A cut-off router still floods summaries into its non-backbone areas; only what it accepts changes. Folding adjacency into `border_` would silently stop it advertising, which is wrong.

That fallback opens a loop. A stub area with two border routers gets a default route from each. Once one of them is cut from the backbone and reads the stub area's summaries, it would take the other router's default and treat it as an inter-area route. It is itself flooding that same default into the area. So, when offering summaries in an area, I skip any key the router itself floods into that area, found through `a.into` at {area, d}. For area 0 the backbone summaries live in `a.backbone`, so that lookup probably finds nothing there, and the filter does no harm.

The database display needs two more things: each area's summary set per advertising border router, and, for each of a router's routes, which routers advertise it. Rather than duplicating the route selection, I move the body of `RoutesFrom` into a private `Choose` that keeps, beside each best route, the set of source routers. For that, `Offer` has to report what it did: Refused, Shared (an equal-cost tie that merges hops) or Taken (a strictly better route). Taken resets the sources to the new one, Shared adds to them, and Refused leaves them alone. The source is the originating device for intra-area networks and the border router for summaries. `RoutesFrom` and `SourcesFrom` are then thin projections of `Choose`. The old filter, which drops entries with no route or with empty hops (the router's own networks), moves into `Choose`, so `RoutesFrom` returns exactly what it did before. `SummariesFrom` reads `Advertisements` directly, using the backbone map for area 0 and `into` otherwise, and returns nullptr when the border router floods nothing there. The header comment describing the rule also needs updating, and the database code that consumes these still needs a careful look.

Tests should cover several cases:
- A router with area 0 configured but no backbone neighbour learns inter-area routes through its other areas.
- A border router with a real backbone adjacency, or only a virtual link, still ignores summaries from non-backbone areas.
- In a stub area with two border routers, the cut-off one does not install the other's default.
- The sources reflect ties: two equal-cost borders give both in the set, and a cheaper route replaces the set.
- `RoutesFrom` results stay unchanged for ordinary topologies.